The batch command still checks its operation words through the old per-command operation parser. Apply now runs its steps through the shared pipeline chain, so batch can accept or reject words differently from apply. Batch should validate words the same way apply does, including under --allow-truncated, so both commands agree.

Batch currently checks the operation list with ParseOperations from operations.h, passing a struct built from --allow-truncated. When no operations are given, it calls ParseOperation on the --out-dir value to see whether the user put an operation word where the folder belongs, and if so adds a hint. Apply now parses with Chain::Parse and ProgramChainOptions from chain_words.h. If batch keeps the old parser, the two commands can drift apart on which words they accept. So I switch batch to Chain::Parse with ProgramChainOptions(args.Has("--allow-truncated")), and use ParseStage for the --out-dir hint, keeping the hint text and usage errors unchanged.

The includes change as well. operations.h goes and chain_words.h comes in. numbers.h moves to pipeline/numbers.h, which probably means the number helpers now live under the pipeline directory. How batch actually runs each file is further down and still needs checking against the chain API. Tests should pin down three things: a bad word gets the same usage error from batch as from apply, the --out-dir hint still appears when the folder argument is an operation word, and --allow-truncated is still passed through to parsing.